In the study chooser, clicking a damaged study's row reports the damage twice, not once like the listing does. A single click both moves the active cell and registers as a click, so the study is read twice. Each click should read it and report once.

ShowSelectedStudyDetails takes the first selected row from StudyGrid(). If that row is above 0 it calls ShowStudyDetails on the name in column 1, which reads the study file and reports a damaged one. One click on a new row fires both the active-cell change and the click handler, and probably both lead here. So the same row is read twice and the message box comes up twice. I will have the chooser remember the row whose details it is showing, in a new member shownRow_ that starts at -1. ShowSelectedStudyDetails returns early when the row has not changed. I track the row rather than suppressing one of the two events because either event alone must still update the details.

FillStudyGrid rebuilds the grid, so any remembered row is stale afterwards. It must reset shownRow_ to -1 before it shows the details at its end. Otherwise a refill that lands on the same row number would skip the reload. The header comment notes that 0 means no study is shown.

The test opens the chooser with a damaged Broken.ld2 beside a good study. The listing should tell of it once. Clicking its row should add exactly one more message box, naming Broken.ld2, and the notes label should stay empty.